The damaged-database test is heavier and more fragile than it needs to be. It fills the file with random bytes. It routes messages through the application's real log handler into a log file on disk, then digs that file out of the log folder to count a line. It also saves ten times and sleeps for a fixed wait. I want it deterministic and quick, with no dependence on the log file. It must still prove three things: the user is told once with SQLite's reason, the log carries the message exactly once, and the file's bytes are untouched.

Today the test builds 100 KiB of random bytes and writes them to data/ambrel.db. It creates a log folder and installs the application's logMessageHandler. It finds databaseDialog by hand and checks that it opened with a text ending in "file is not a database". It spies on further openings and calls onTimerSaveTimeout ten times. Then it waits 100 ms, takes the first *.txt in the log folder, and counts the message there, matched against QFile::encodeName of the path. Finally it reopens the database file to compare its bytes. That makes the test depend on how the real handler names and flushes its file, on a fixed sleep, and on random content. None of that is what the test is about.

I want the messages in memory instead. I install a capturing lambda that appends to a static list and keep the handler it replaces, so I can put it back afterwards. That is the same pattern the neighbouring storage tests use. With the text in a QStringList, I can use filter on the full sentence built from file.fileName() as a QString, with no byte encoding. The count must be exactly one. That is what "told once" means in the log. The sleep goes away because the saves are invoked synchronously, so the log is complete when they return. The damaged content becomes a fixed 64 KiB of '\x5a'. It is just as clearly not a SQLite header, and it is the same on every run. Three saves are enough to show that repeated failures stay quiet after the first, just as the disk-full test now uses three.

I keep the file open ReadWrite from the start. After writing I check that the whole buffer went out and was flushed. At the end I seek to 0 and compare, which saves a second open. The log folder no longer has to exist, so the mkpath goes. For the dialog I read properties through MainWindowFixture's value accessor instead of holding the object myself. I keep the QTRY_VERIFY on "opened" because the dialog appears asynchronously. The signal spy on later openings goes with the other scaffolding. From then on, the single log line is what pins the "once".

The store opens only once per process, so this stays a program of its own. The header comment should say so. The logmessagehandler and QRandomGenerator includes are no longer needed.